The record command and the proof command each carry their own identical copy of the check that a given path is a regular file under the container's Documents folder. I want a single shared check, so that both commands resolve and accept paths the same way and cannot drift apart.

In this file, `insideDocuments` turns the path into an absolute, weakly canonical one. It returns nothing if there is an error or the target is not a regular file. It then canonicalizes `getAppDocFilePath("")` and takes the path relative to it, rejecting a relative path that is empty or starts with "..". The proof command's file has a word-for-word copy. That file is about to gain content-credentials reading and export, so it will keep growing. I would rather both commands depend on one definition than keep two copies in sync by hand.

I'll move the function unchanged into a shared `InsideDocuments.h` and include that header here and in the proof command, deleting both local copies. The behaviour must stay exactly as it is, including rejecting the Documents directory itself and anything outside it. A small test should pin a file inside Documents, the Documents directory itself, a path that escapes through "..", and a non-existent file. The build setup for the new header, and any matching source file, probably still needs a look.